The lookup of a substance's other property model (Reference when Cubic is active, Cubic otherwise) is written out twice: once for the diagram window's readout and once for the composer's comparison lines. They could drift apart. One shared lookup is wanted, available wherever the readout is built.

Today the diagram window keeps a file-local otherModel in an anonymous namespace, and the composer's Cache::otherLines repeats the same steps inline. Both pick Reference when the active model is Cubic and Cubic otherwise, call tfs::model inside tfs::attempt, and treat a failed attempt as null. I want this in one place. The readout module already holds compareAt, which takes the other model, so that is where the lookup fits. I'll declare otherModelOf(const app::AppState&) in the readout header and define it beside compareAt. It returns null when tfs::model throws or gives nothing. The composer, which already checked both failure and null, then only needs a null check.

Next, the window's private copy goes and its readout code calls otherModelOf, and the composer has to include the readout header. A test should pin the mapping. Cubic should give Reference and Reference should give Cubic. A substance that has no second model should give null, not an exception.